The shell test file builds its window messages and its headless display options with designated initializers. That syntax needs a newer language standard than the project otherwise asks for, so these tests can fail to compile or raise warnings on stricter toolchains. Other test files use the same syntax and need the same cleanup. I want the shell tests to build cleanly without a newer standard and without touching production headers. The tests must still send exactly the same key, mouse and activation messages, and make exactly the same assertions, as they do now.

Right now the shell fixture creates its display with `platform::DisplayOptions{.headless = true}`. Every test that drives the window builds an inline `WindowMessage{.type = ..., .x = ..., .key = ..., .active = ...}`. The `Key` helper does this for `KeyDown`. The mouse test sends a `MouseMove` at 100,40 and a `LeftButtonDown` at 5,6. The foreground test sends `Activate` with `active` set to 0 and then 1, twice. All of these are designated initializers. Before C++20 they are at best a compiler extension, so a strict or pedantic build stops on them. The same syntax appears in the scene test setup, which needs the same treatment.

There are three ways to remove it. I could raise the language standard, but that is a project-wide decision and is not why these tests exist. I could give `WindowMessage` and `DisplayOptions` constructors, but that changes production types only to please tests. Or I can build the values in the test file itself. I'll do the last. Two small free functions go in the file's anonymous namespace. The first takes the message type plus x, y, key and active, each defaulting to 0, fills a `WindowMessage` and returns it. The second returns a `DisplayOptions` with `headless` set. Everything stays local, and the call sites remain one-liners.

The cost is readability. The positional form loses the field names. A key press becomes `Message(KeyDown, 0, 0, key)`, and activation becomes `Message(Activate, 0, 0, 0, active)`. Pushing `active` to the last parameter makes those calls longer. Even so, one fixed argument order is easier to check than several ad hoc structs. The defaults keep the mouse calls short, because they only pass type, x and y.

One edge case needs a look. With a designated initializer, any member I don't name is value-initialized. A plain `WindowMessage m;` or `DisplayOptions options;` only default-initializes. I need to confirm that every member of both types either has a default member initializer or is set explicitly, so that no test reads an indeterminate field. The helper assigns all five message fields the tests care about. Any other fields depend on the struct's own definition.

Other test files need the same cleanup. The scene setup should build its options as a local variable with `headless` set. The test world is also being given a headless display of its own, created with the same local-options pattern, and hands it to `video.Init`. While I'm in those files, I'll wrap single-line `if` statements around `EXPECT_EQ` in braces. The gtest macros expand to statements that can trigger dangling-else warnings in strict builds.

No behaviour should change, so the existing assertions are the check. With `scrollOffset` at 250, the mouse test must still record a move at 350,40 and a click at 255,6. Deactivating must still set `g_appActive` to 0, pause the game and pause sound. Reactivating must still resume them and set `lastFrameTime` to the current time. If the pause key was pressed before leaving, the game must stay unpaused while away and be paused again on return. Passing those tests unchanged under a stricter build is the evidence I need.